When the diary has no entries, opening the text window should still honour the configured start-page rule: first page, last page, a page offset from today, or a specific date. An unknown rule should fall back to today, and an impossible date should land on the nearest valid day. The header's year field should always match the page shown.

The start page comes from the rule string in app.TWP. On an empty diary there are no stored pages to anchor "first" or "last", so I need to check what Today() resolves to in that case. Every rule kind needs a defined answer without any data. I want "bp" to mean the earliest supported date, 1950-01-01, and "lp" the latest, 2037-12-31. "go1" should step one day past the fixture's current date, which is probably 2024-03-05. "Ze0" should stay on that date. Garbage such as "xx" should fall back to today rather than fail. A "pg" rule with an impossible day, 2006.11.31, should clamp to 2006-11-30 instead of being rejected.

I'll cover all six cases in one table-driven test. For each rule it builds a fresh window, checks Today(), and checks that the nen header shows the matching year. The rule goes into the Today() failure message so a broken case is easy to spot. Each window is deleted before the next one is built so state does not leak between cases. Whatever resolves the rule may need to handle a missing page list, and I'll look at that when the cases run.